At till closing, a products dataset that lacks the product report's fields causes trouble. With the product report turned off, the closing should carry on and ignore that data. With it on, the database error should reach the host, and the report opened for the withdrawal receipt must not be left open on the printer.

The till closing opens a report for the withdrawal receipt and then hands the products dataset to the product report. I suspect the fields are looked up before the mode is checked, so data the report could never use stops a closing that does not want that report. When the report is on, an EDatabaseError thrown in the middle probably skips the close, which leaves the printer stuck in an open document. I want the turned-off report to look at nothing at all, even a null dataset. With the report on, the closing should send the close and then let the exception travel on. I could catch the error and return false instead, but that would hide from the host what is wrong with its data.

The test runs both modes on a products set that holds only VRTOTAL. In mode "X" it expects a false result and exactly the frames ".13S}", ".0891}" and ".12}". I still need to check why that result is false and not true; it probably comes from the rest of the closing, not from the products. In mode "N" it expects the exception, with ".12}" as the last frame. In both cases the emulator's document must end as none. The product report's own tests should also confirm that a turned-off report sends nothing and raises nothing.